When a race completes, the step builds the final leaderboard over every car, including the thousands that may have left, with the cars' grid order. It then builds the same board a second time, without a grid order, for the results file. With many departed cars that second build is a large, avoidable cost inside the step. The file should be made from the board already built whenever that board is line for line what the file's own build would produce. The written file must stay identical to the byte, and where the two boards could differ the file should still be built as it is today.

Today `buildLeaderboardJsonDump` takes the header, the post-race-time flag, the race start, a grid order and the frozen laps, and calls `buildLeaderboard` itself. `queueResultDump` calls it with an empty grid. The completion path has already built a board with the grid, so that work is done twice over every car. The completion benchmark shows the cost: the full board, the frozen laps, the stored result, and then a second full build for the dump's record.

The board cannot simply be handed over, because the two builds are not the same in general. As I read the timing code, the grid order only places cars that have no timing at all, with `lastSplitId` at -1, and only in a race session. With none or one such car, the grid has nothing to reorder, and the board built with it equals the one built without it. With two or more, the grid decides their relative order and the file's board could differ. I will add a static `gridLeavesBoardAsBuilt(SessionType, const Leaderboard&)`. It returns true for any non-race session, and otherwise counts lines without timing, stopping at the second. It works from the built board, so it needs no second build and no access to the grid.

I will split the dump builder into two overloads. The new one takes a `Leaderboard` by value and moves it into `sessionResult`. The old signature becomes a thin wrapper that builds the board with `false` for the disconnected-removal argument, as it did before, and forwards to the new one. Everything after the board, including the penalties' lap ends and the metadata, stays in one place, so the two paths cannot drift. I prefer this to a grid-free rebuild on a cheaper path, or to re-sorting the built board, because either would copy the ordering logic.

The equal board is only half the condition. The board the caller hands in must also come from the same timing, session state, cars and post-race-time flag that the dump would use now. So `queueResultDump` gains optional `const LeaderboardInputs* builtFrom` and `Leaderboard* built` pointers. It gathers the inputs it wants with `gatherLeaderboardInputs` and compares them to `builtFrom`, and only when those match and the grid check passes does it move the board in. Any other case falls back to the old build. `dumpResultsJson` only forwarded to `queueResultDump` with an empty mark, so I will drop it and have callers use `queueResultDump` directly. I still need to look at every caller to be sure none depends on it. The benchmark moves to the new overload and reports an error if the grid check ever fails. Separately, `finishLeaderboard` should reserve the line list when disconnected cars are kept. A line is copied when the vector grows, and a board of every car is large.

Edge cases matter here. An open split with no closed lap counts as timing, so a car with only open splits is not placed by the grid. A race where no car has timing, or where exactly two lack it, must fall back. Practice and hotstint never use the grid, whatever their laps.

The test should be parameterised over those cases, with four cars, a grid in reverse id order, and a post-race time penalty on one car so the flag matters. It asserts that `gridLeavesBoardAsBuilt` gives the expected answer. Where the answer is false, it asserts that the grid really did change the order, which shows the check is not just cautious. Where the answer is true, it renders the file built the old way and the file built from the moved board. It expects a non-trivial size and byte-identical output.